The shared test fakes for the platform services are heavier than the tests need. The message-box fake's behaviour lives away from its declaration, so a reader cannot see how it answers. Asserting on the texts of the boxes shown takes a loop in every test. The skin fake records a password and full colour values the tests probably never inspect. The scripted web-fetch fake is declared in the same place. I want these fakes short, self-contained and readable, with an easy way to list what boxes said, so that UI tests stay simple to write and review.

Right now every fake in this header is a class with a public section. FakeMessageBoxes declares show but defines it somewhere else. The comment says it replays a script, falls back to the default button, and otherwise takes the first button. The header also declares ScriptedFetch with a queue of FetchResult answers, plus the free helpers okAnswer and failedAnswer. FakeSkin stores the attached path, the password (starting as "(not attached)") and a three-value hsv list.

I want each fake to read in one glance. They are plain recorders, so structs with public inheritance fit better than classes with access labels. I'll write FakeMessageBoxes::show inline. It appends the request to shown, runs whileOpen if one is set, and then dequeues a scripted answer if any remain. Failing that it returns the request's defaultButton unless that is NoButton. Failing that it returns the lowest set bit of the buttons mask, using buttons & -buttons, so the fallback order follows the flag values: Ok, Yes, No, Cancel. This works only if BoxButton's values keep that order and a request carries at least one button. I still need to check the enum. Tests keep collecting box.text by hand, so a small texts() accessor that returns them all will shorten those assertions.

For FakeSkin I'll keep only what the tests probably assert on: the attached path and the hue. The password and the saturation and brightness arguments will be ignored. Any test that reads attachedPassword or hsv has to move to the new fields, and I need to grep for those.

ScriptedFetch and the two answer helpers come out of this header. Their out-of-line definitions, and every test that uses them, still need a look. They must either move next to their users or be replaced, or the build breaks. The fuzz target builds its FetchResult directly, so it does not depend on them. The tests should pin down the message-box fallback order: a scripted answer wins, then the default button, then the lowest button in the mask. They should also check that whileOpen runs before the answer is returned, since tests use it to act while a box is open, such as the leave confirmation in MonitorPanel.